Importing an image whose header claims an enormous size, such as a PNG that says 30000 x 30000 but holds no pixels, makes pavimo-grl spend a long time decoding rows before anything fails. Import should refuse such an image at once, from its header alone, with a message that gives the claimed size and the limit, and the usage text should state that limit. Separately, when output cannot be written, for example to a full disk or a closed pipe, the tool exits as if all went well. It should report the write error and fail. Also, "--" should be accepted before the command.

Today ReadAnyImage reads the file, and for a JPEG it walks the markers with ReadJpegLayout. It refuses a file that does not reach its end marker, and it refuses one whose frame header claims more pixels than its bytes could code, at kMostPixelsPerByte. Then it hands the bytes to DecodeImage with kDecodeSide and kAllocationLimit. The allocation limit caps memory, but not time. The decoders read every row even when they scale the image down while decoding, so the time grows with the pixels the header claims. A small PNG can claim a vast image and keep the tool busy for a long time. The JPEG check does not help here, because it only compares pixels to bytes, and only for JPEGs.

I want one absolute ceiling on claimed pixels, checked for every format before DecodeImage runs. I set it at 200 million, which is more than any camera makes, and give it a text form for the message and the usage line. To check it I need each format's claimed width and height. ReadJpegLayout already parses the frame header, so it can keep a width and height in a platform::TImageSize instead of the product. A small Pixels helper then serves both the existing per-byte check and the new limit. For PNG I read the IHDR chunk myself: the signature, a length of 13, the type, then two big-endian 32-bit sides. I cannot ask the platform library for PNG, because some decoders, Wine's among them, decode the whole image as soon as they are created. For every other format I call a new HeaderSize in the codec layer. On Qt it uses QImageReader::size. On Windows it reads the first frame's size through WIC and returns 0 x 0 on an exception, so that the decoder itself reports what is wrong. Factoring the frame setup out of DecodeImage there avoids duplicating it.

For edge cases, an unknown size comes back as 0 x 0, so its product is zero and the image passes through to the decoder as before. The sides are 64-bit, so two 32-bit PNG sides cannot overflow when multiplied. A PNG that is too short, or whose first chunk is not a 13-byte IHDR, yields 0 x 0, and the decoder then has its say. The message names both sides and the limit: "the image is W x H pixels, more than the 200 million that import takes".

The second problem is in Run. Whatever a command prints may still sit in the stream's buffer when Run returns, so a full disk or a closed output goes unnoticed and the exit status stays kExitOk. I rename the body to RunCommand inside the anonymous namespace. Run then calls it, clears errno, flushes out, and on failure writes "pavimo-grl: write error" to err, adding strerror when errno is set. A failed flush turns success into kExitFailed but keeps an existing failure status. For repair, the folder has already changed, so I add a note that 'pavimo-grl list' shows its present state.

To find the command for that note, and to accept "--" before the command, I pull out EndsOptionsFirst. RunCommand starts its parsing after a leading "--" and treats options as already ended, so every later argument is an operand. "--" with nothing after it still gives "no command given".

The test builds a PNG with valid CRCs that claims 30000 x 30000 RGB and holds an empty IDAT. Import should exit with 1, print exactly the new message for in.png, and leave no out.grl behind. The write-error path probably deserves a test with a failing stream as well.